When a frame never reaches the device and a stray 'K' lands on the line during that frame's wait, the link takes the stray as the frame's acknowledgement. It moves on, and the block is silently missing from the device. The existing guards only cover answers that come right after silence or after an unanswered command. A lone answer that arrives much later than this line's answers usually come is trusted as it is. Such a late, lone answer should be treated with suspicion and the frame sent again, as after silence, without slowing a clean transfer.

Today sendQueued accepts any wait that ends in a single acknowledgement. If the frame was lost and a stray 'K' happens to fall inside its wait, nothing distinguishes that from a real answer. The owed-answer settling only kicks in after silence or an unanswered earlier command. The scripted module in the pairing tests can only model a stray arriving 1 ms after the frame, through a boolean strayFirst. A stray that comes well after the module's usual answer latency can't be expressed at all.

The signal I can use is timing. A real answer from a given device arrives at a fairly steady latency, apart from occasional slow rows such as page erases. So I keep a short history of answer latencies and doubt an answer that exceeds the slowest recent one by a margin. A doubted answer is handled by setting owed_ as if the frame had gone unanswered and resending it, so the existing settling logic decides what the later answers mean. I mark the frame answerDoubted so each frame is doubted at most once. I also skip the doubt when an answer is already owed, which avoids loops. Because the history records every latency, including doubted ones, a device's slow rows stop being doubted after their first appearance. The first answer is never doubted because the history is empty. The latency is clamped at zero before it is stored.

In the test harness I replace strayFirst with a delay, strayMs, where 0 means no stray. The existing refusal case keeps its 1 ms stray. A new case loses block 5's first copy and injects a stray 20 ms later, well after the module's 1 ms answers. The test should show that the transfer still stores every block, with no extra scripted device bytes expected.